Several desktop-program test files each define their own identical helper that reads a file's bytes. Some tests are also longer or more tightly coupled than they need to be. One example is the failed-picture-save test in the charts tests, which pins the exact text of the error message's detail line. The tests should share one file-reading helper and keep their checks lean, so that changes to wording don't break them needlessly.

This test file defines a local `zawartosc` that opens a file read-only and returns its bytes, or an empty array if the file can't be opened. The other test files carry the same copy, and the shared fixture header is getting an inline version with the same behaviour. So I drop the local one and rely on the header's. That means this file must include the fixture header, which it probably already does since it uses the fixture. The existing comparisons of `zawartosc(html)` against `z_zenta_oblicz` output keep working unchanged.

In the failed "save picture" test, I stop building a `nie_ma` path both to hand to `oczekuj_pliku` and to format the expected detail "…: nie ma takiego pliku". I pass the path straight to `oczekuj_pliku`. `oczekuj_komunikatu` then checks only the title, caption and exclamation icon, with no detail argument. This assumes the scripted dialog accepts a call without the detail; that still needs a check. The test should still pin down that command 1080 aimed at a missing directory produces the disk-error message with the right icon, and no longer depend on the exact wording of the OS error.